Column properties such as alignment, colour, the text before and after a value, the password character, the number format and the header and footer colours are plain fields today. Writing one repaints nothing, tells the grid nothing and tells no one else either. The column model also has no way to copy one column's settings onto another, no font shared with the grid, and no answers to "where is this column's header, input row or footer on screen" or "which column is next or before it". Each property should report its own change. The column should support copying and following the grid's font. It should also answer these layout and neighbour questions the way the grid needs.

Right now a caller sets `Alignment`, `Color`, `TextBefore`, `PasswordChar`, `HideWhenEmpty`, `EmptyCaption`, `FormatMask`, `Max` and the header and footer `Color` by assigning straight to the member. The only channel back to the grid is `Host.OnColumnChange` with a code and a parameter, and a bare assignment cannot go through it. So a colour or alignment change leaves the grid stale until something else triggers a repaint. I'm turning these into getter and setter pairs. Call sites read `Alignment()` and write `SetAlignment(...)`, and the existing tests have to follow that.

A single "something changed" callback would be simpler, but the grid needs to know how much to redo. Some changes are a repaint (`cnRepaint`). Some touch the input value (`cnInputValue`), some the slide bounds or options (`cnSlideOrOptions`), and some visibility (`cnVisible`). Some need only one band redrawn. For that last case I'm adding a second host hook, `OnColumnRepaint`, which takes the column and a band: header, footer, cells or all. Separately, outside parties such as editors or headers can subscribe to a column with a cookie-based listener. They hear a smaller set of codes: alignment, colour-or-options, drawing options, visibility and caption. Some details are odd but I'll pin them down as intended. A visible setter given the value it already has reports nothing. A slide-left write of the same value still sends `cnSlideOrOptions`, while a same-value width write sends nothing. Setting options re-runs the auto-size rule, so a `cnWidth` may come along with it. Plain editor-only fields like `MaxLength` and `Header.Hint` stay silent. Listeners must be able to remove themselves while being called without skipping the others. That probably means dispatching over a copy or marking removed entries.

Copying a column has to go through the setters, not a memberwise copy. Otherwise sorting would break: assigning a sorted source must unsort whichever column was sorted before, and the right notices must fire. Some fields are not copied. The footer caption belongs to the grid's formula, so it stays out. Position is copied only when the source sits in a list, so an unlisted source leaves the target where it is. A column of another class gives only the common part. Number-specific fields such as `Increment`, the mask and `HideWhenEmpty` come across only between number columns. Assigning a column to itself must change nothing.

For fonts, the list needs a grid font. Columns that follow the parent get it, and taking it must not clear their parent flag. Only those columns get a `cnRepaint`. Columns added later start with the grid font, and turning parent-font back on takes it again. The store's per-column attributes must then carry the style and colour the column actually shows.

Geometry comes from the host: band vertical spans, the horizontal scroll position and the indicator's presence. Fixed columns do not scroll and the others shift left by the scroll. With the indicator shown, `ClientLeft` moves from 0 to 12 and from 20 to 32 after `UpdatePositions`. Neighbour queries walk display order, skip hidden and disabled columns, and return the column itself at the ends. `Place` says first, middle, last or only. A hidden column counts as only, and so does a column with no list. An unlisted column also has empty band rectangles. I'm also adding `GetTextFitWidth`. On the recording canvas, at 7 pixels a character, the base column pads text by 6 and gives 8 for empty text. The text column pads by 5 both ways.

Beyond the column header and source, the grid and whatever edits columns need updating to the accessors, and the header and footer part classes gain setters too. The tests should pin the exact code sequences per setter, the band list per setter, everything `Assign` copies and skips, the font inheritance notices, and the rectangles and neighbour tables for a fixed, hidden and disabled mix.